The window builder has no way to lay out a progress bar, and it offers no 10-pixel font size. The update progress window needs both: a bar that fills from zero to a known maximum, and smaller text. Add them so that window can be described declaratively like the others.

Today makeWidget switches on Row's Kind to create labels, radios, buttons, trees and so on, but there is no Kind that yields a QProgressBar. WindowBuilder::font picks 11 or 13 pixels from Small and then overrides with Size12 or Size16. So the update progress window, which the new update tests inspect through its QProgressBar, cannot be built from rows. I add a Progress kind. Like other kinds it reuses the row's text field, here as the bar's maximum via toInt. The value starts at 0 and the percentage text is hidden. A non-numeric text gives a maximum of 0, which probably just shows a busy bar.

For fonts, I add a Size10 flag checked before Size12 and Size16, so those still win if set together. The enum and flag need declaring next to the existing ones, and the QProgressBar include is needed. A test should check that a Progress row makes a bar with range 0 to the given number and value 0, and that Size10 gives 10 pixels.